Lines that carry further columns after the four numbers, such as a trailing status word, are always declined by the fast line reader and read step by step, which is slow for such files. They should be taken quickly too, with the same values and faults as now.

Right now the fast reader accepts a line only when the fourth number is followed directly by LF or CR LF. Anything else returns nullptr, and next_sample then rereads the line from its start. I want to accept a blank after the fourth number and then skip the rest of the line the way skip_tail does, stopping wherever stops_tail stops. The existing LF or CR LF check then decides the result. A NUL, a Ctrl-Z or a lone CR in the tail still falls out to the steps, so faults and the end of the data are handled in one place. I should check that stops_tail covers exactly those bytes.

A side effect is that lines with only trailing blanks are now accepted as well. The CR LF stretch test relied on an extra column to force the step path, so it needs some other trigger, probably a vertical tab between the numbers. Tails that change on every line probably make a new layout per line, so learning must be rationed; that belongs in the fast-path state. Tests should pin down that extra-column lines give the same values and that NUL or Ctrl-Z in a tail still go to the steps.